Quilm's text table lacks labels for several reported values: the X2 test, the likelihood and agreement percentages, work progress, and MCMC target and accepted iteration counts. It also has no warning for a model with ordering constraints but no boundaries. Users cannot see these results or that warning. These texts are needed.

The text table maps fixed numbers to editable strings. Each "#define NAME N" line carries its text between the comment markers. Right now it goes from T_EMPTY at 0 straight to the OP_ entries starting at 201. There are no entries for result labels such as the X2 test, likelihood, agreement, the work.done progress marker or the MCMC iteration counts. There is also no warning in the range before the CMDWORD block at 450. Code that wants to print these has nothing to look up by number. I am adding T_XTEST 57, T_LIKELIHOOD_PC 58, T_AGREEMENT 59, T_WORK_DONE 70, T_MCMC_TARGET 72, T_MCMC_ACCEPTED 73, and W_NO_BOUNDARIES 425 for a model with ordering but no boundaries, since then it has no prior on its span. Entries are kept in numeric order, and the header says numbers are fixed.

Whatever parses this file, and any code that emits these labels or raises the warning, probably needs checking so it uses these numbers. A test should look up each new number, get exactly its text, and find no duplicate numbers.